When an archive is walked, how each extracted member's temporary file is held is worked out afresh for every member. It depends only on the unpacker and its reader, so it should be decided once per walk, at the first member file, and reused for the rest of that walk.

Right now ExtractQuery calls MemberFileAccess(unpacker) every time it builds a pending TempFile, and passes the result straight into the TempFile constructor. The answer describes how the unpacker writes its members, which probably does not change partway through a walk. So asking again for each member repeats a query to the unpacker, and possibly to its reader, with no purpose. I want the walk's frame to keep the answer. Its other per-walk fields, such as check_size and pending, already live there.

I'll add an optional TempFile::Access to the frame. It starts empty and gets filled at the first ExtractQuery of the walk, after DropPending. Every TempFile in that walk then uses the stored value. An optional is better than a boolean plus a default Access, because no Access value can be mistaken for "not asked yet", and a new walk with a fresh frame asks again. The field needs the optional header. A test should check that MemberFileAccess runs once per walk, however many members there are, and that each member's file gets the same access the first one got.